A document's status in a CLI run report is carried as free text today. The tests compare it against literal strings such as "converted", "failed", "stopped" and "skipped", and the report parser accepts any non-empty status word. A misspelt or unknown status therefore passes silently. The GUI batch path and the CLI path also have no shared notion of how a document ended. The status should be a closed set of outcomes that the converter and the report share, and the report should only read back statuses it knows. Both CLI test files also keep their own copy of the same fixture and executable helpers, which should be shared.

Right now `DocumentReport::status` is a `std::string`. `ReportLine` writes it straight into the JSON, and `ParseReportLine` reads whatever the "status" field holds, accepting the line when that text is non-empty. The archive-run and batch-run tests compare the status to literal words like "converted", "skipped" and "stopped". A typo in either the writer or a test still compiles, and a corrupted report line with a strange status still parses. Separately, each of these two CLI test files opens its anonymous namespace with the same `kFixtures`, `kFolivex` and `quoted` definitions.

I want the status to be `convert::DocumentStatus`, an enum of outcomes the converter itself reports. The GUI batch tests are moving to the same vocabulary through the view's `finished` results and `finishedAs(convert::DocumentStatus::Failed)`. One type then describes a document's end on both paths, and the JSON word becomes a rendering of it. I could keep the string and add constants, but that leaves the parser open-ended and does nothing for the GUI side. An enum lets the compiler check every comparison.

The rendering goes in one function, `StatusName`, in the report code. There is a subtlety here: the enum has both `Skipped` and `SkippedAfterFailure`, and both print as "skipped". The JSON keeps its existing four words, so tools reading the reports see no difference. Reading back is therefore lossy. The parser tries only Converted, Failed, Stopped and Skipped, so a "skipped" line comes back as plain `Skipped`, and that is fine for a report consumer. The switch falls back to "failed" after the cases, which covers an out-of-range value. `ParseReportLine` now returns whether the text matched a known name, rather than whether it was non-empty. An unrecognised word like "done" now rejects the line, and that is intended. The loop does not stop early, but the names are distinct, so at most one status matches.

In the tests, every `EXPECT_EQ(report.status, "…")` becomes a comparison with a `DocumentStatus` value. That means a `using folivex::convert::DocumentStatus;` in each file. Where a failure message printed the status string, it now has to go through `folivex::cli::StatusName(report.status)`, because streaming the enum directly would not give a readable word. The compound check in the signal test, which accepts either Stopped or Skipped, keeps its meaning. The duplicated fixture constants and `quoted` move into a shared `tests/cli/runtesting.h`, which both files include. I still need to confirm that header defines exactly `kFixtures`, `kFolivex` and `quoted` in a namespace these tests see.

Other users of `DocumentReport::status` elsewhere in the CLI probably assign strings and will stop compiling. Those need a look and should move to the enum too. The compiler will find them for me.

The existing assertions already pin down the round trip. They run the real executable, read the JSON lines back through `ParseReportLine`, and expect specific enum values, which confirms the written words still parse to the right status. The skip-existing test also checks that a "skipped" line carries its reason and output. A unit test that feeds `ParseReportLine` a line with an unknown status and expects false would be worth adding alongside.